Several codec comments name the exact models that share a routine and which of them clear a chip bit. Those lists live apart from the model table that really decides this, so they drift and mislead. The comments should point to that table and stop repeating it.

The file header lists each later multi-field layout with its sharers in parentheses, such as QX4538, QX1152, QX62P7538 and QX3033. The QX62P0598 section banner and the comment on qx62p0598_chip_bit repeat that list. The function itself names only Model::QX62P0598. It returns early when selected_served(Model::QX62P0598, false) holds. It clears config_option[6] bit 5 when selected_served(Model::QX62P0598, true) holds. Which concrete model ends up in each case probably comes from a per-model row flag, model_bit_zero, and not from anything written here. Naming QX1152 and QX3033 in the comment therefore copies data that can change without this file changing.

I am rewording the comments and not the code. The comments will describe the rule: models whose row says model_bit_zero clear the bit, and the others keep it. The banner and header will refer to "the models that share" a routine. Code behaviour stays the same. The same wording is needed in the sibling files: the qx65p7575 model bit, the qx63p0668 model bit, and the qx63p0298 note. No test can check a comment. Because behaviour is unchanged, the existing codec tests should still hold.